Image files are currently mapped into memory when opened. If another program truncates an image while we have it open, our next read crashes the whole process with SIGBUS instead of failing quietly. Sources should instead be read so that a shrunk file gives a short read. Reading sector by sector must stay about as cheap as it is now. A path that is neither an image file nor a block device, such as a folder or a FIFO, should be refused with a clear "PATH: reason" error.

Today the header promises that OpenSourceFile opens an image or block device with O_RDONLY and maps regular files read-only. The implementation does exactly that: it calls munmap in the destructor and serves ReadAt with a memcpy from the mapping. Only block devices, or files that cannot be mapped, go through pread. The mapping is the problem. Its length is fixed when it is made, so a truncation behind our back turns a memcpy into SIGBUS. pread would just return fewer bytes, and the callers already handle a short read.

I could keep the mapping and trap SIGBUS. That would mean process-wide signal handling for one reader, so I would rather read everything with pread. The FAT engine asks for one sector per call, and a system call for each would cost more than the copy the mapping gave. So image files get an aligned 64 KiB block that I keep between calls, and neighbouring sectors then come from memory. Block devices are read exactly as asked, so a damaged sector fails only the reads that touch it. There are two edge cases. A request that crosses a block boundary, or has zero length, bypasses the kept block. If filling the block fails, the block is dropped and the request alone is read, because the error may lie elsewhere in the block.

The header comments need to say this: pread, no mapping, folders and FIFOs refused with "PATH: reason". They also need to say that AttachImageFile checks the path and opens it again, read-only, when it is read. The AttachLogicalDevice signature only gets reflowed. Tests should pin down three things: a folder path is refused with the "PATH: reason" error, a truncated image gives a short read rather than a crash, and consecutive sector reads within one block are served from the kept block.